Formulas are passed around the UI interface as bare integers, where 0 means Wondrousness and 1 means Mixmaster. The number plot had its own ordering, so it was easy to get the meaning wrong. I want setFormulaBold to take the typed formula, so a caller cannot pass a mismatched index.

Today the window-side interface declares setFormulaBold(int formula, bool bold), and its comment ties the integer to FrameFormula(index). Elsewhere the integer meaning drifted. The control-name helpers document 0 as Wondrousness and 1 as Mixmaster. The number plot, however, kept names in the order Mixmaster, Wondrousness and dashed formula 0. Since the engine's formulas and modes header now gives a typed Formula, and the control helpers like formulaFrame take that type, this interface should take it as well. The int-to-index mapping then lives in one place, indexOf, and not with each caller.

So I include engine/formulas_and_modes.h here and change the signature to take Formula. The comment then talks about "the formula's frame" and no longer gives an index. Every implementation, probably the main window and any test fake, has to switch to Formula and use formulaFrame(formula). A test should check that bolding Formula::Wondrousness reaches the frame named "FrameFormula(0)", and that Mixmaster reaches "FrameFormula(1)".